The game is about to read its background, guidance, clock and music options from a settings file in the user's configuration folder. Once it does, the window tests pick up whatever the developer's own settings say, and a run can overwrite them. Each run should get its own settings folder, holding the options the tests were written under.

This file is the main for the window tests. Today it sets an offscreen platform and a dummy audio driver when none is already set, then starts QApplication and the tests. Nothing points the settings elsewhere. Game::load() will soon call read_settings() instead of setting green, no guidance, no clock and no music by hand. Game::settings_file defaults to settings_path(), which looks under $XDG_CONFIG_HOME/zemtori, or under $HOME/.config when that is unset, empty or not absolute. So the tests would read the real user file and, through the option clicks, write to it.

The play tests set game.settings_file on a Game they own. Here the games are probably built deeper inside window code, so redirecting the environment is the simpler lever. I create a SettingsFolder from the test helpers, write the plain options into it, and set XDG_CONFIG_HOME to its dir. This has to happen before QApplication and before any Game is built. The object lives through RUN_ALL_TESTS, so the folder stays for the whole run. I pass an absolute path, because a relative one would be ignored. A test should check that the window starts green with guidance off.